In the wave-out device-name lookup, the local holding the default device's audio format has a name too generic to say what it holds, and it may be confused with, or shadow, other things called "spec". Give it a clearer name without changing behaviour.

When `device` is 0, `SdlWaveOut::GetDeviceName` starts from `kDefaultOutputName`. If the backend is `initialised_`, it calls `SDL_GetDefaultAudioInfo(&name, &spec, 0)`. When that returns 0 and gives back a non-empty name, it appends the name in parentheses; either way, it then frees `name` with `SDL_free`. The `SDL_AudioSpec` is only an out-parameter the call requires, and its contents are never read. Calling it `spec` says nothing about what it holds, and the word is generic enough that it probably collides, at least for readers, with other spec objects in this class or file.

I'll rename it to `deviceFormat`, which states that it is the default device's format. The function keeps the same condition, string building and freeing. I could drop the variable, but SDL needs somewhere to write the spec, so a named local stays. Since behaviour is unchanged, no new test is needed. It is still worth checking that the default entry's text is unchanged, both with and without an initialised backend.